The `orvex calibrate` command and the calibration window's Identify lines and Generate steps each do automatic calibration their own way. The CLI copies the window's steps: it takes the mean wave, finds lines, identifies them against the lamps from a starting scale, builds the pixel/nm table, fits it, fills the curve and fills in the stored fit. Both copies can drift apart, so a configuration saved from the command may not match what the window gives for the same picture, lamp and scale. Both paths should give the same table, fit, pairs and curve, and the configuration should store the fit the same way either way.

Today Calibrate in the CLI builds everything itself. It clamps stripWidth to the spectrum size and copies the mean column out of kp::spectrum. It runs FindLines and merges and sorts the reference lines of every requested lamp. It gets a starting scale from its local ConfigScale helper and calls IdentifyFromScaleOrPattern. Then it filters matches against --lines within 0.5 nm, picks SuggestedOrder when no order is given, runs FitGrid and FillCurve, and fills storage::CalFitValues field by field. The window's IdentifyLinesClick and GenerateFit repeat most of this. They have their own CurrentScale helper, which interpolates kp::ColumnToNm between columns rather than calling kp::ColumnToNmAt. The configuration gathering code has a third copy of the field-by-field fit storage. These copies agree only by luck and care, and the two scale helpers already differ in how they compute the scale.

I want one library entry point in calibration/autocalibrate.h that both callers use. The request carries the mean wave (MeanWave of the state), the lamps, the starting scale (StartingScale of the state), stripWidth, order and onlyLines. The result carries the grid, the fit, the curve, the chosen order, a message, and a Refusal reason. A Stored() method turns the result into the configuration's form. Callers could go on sharing smaller helpers, but the sequence itself is what drifts, so the whole sequence should live in one place. The Refusal enum lets the CLI keep its own wording without the library knowing about flags. LooseMatch appends the hint about --lamp and --lines. NamedLineMissing reports the missing wavelength through missingNm with the same "(--lines) was not identified" text as before. Every other refusal passes the library's message through.

Some behaviour has to survive the move. Today a loose match does not refuse when --lines is given, because the named lines are the user's choice, so AutoCalibrate has to apply the same rule. The filter over named lines matches within 0.5 nm and uses each named line once, and the order defaults to SuggestedOrder of the pair count. A fit or curve failure has to come back as a refusal. The CLI used to say "the fitted curve cannot be written for this strip" at that point, and that now becomes whatever message the library gives. I need to check that the library's default branch covers it with useful text.

The window's GenerateFit fits only, with a table the user may have edited. So the library also needs a FitPairs step that fills an AutoCalibration from a grid, an order and a width. It must keep badRow on the fit so the window can still select the faulty row. Storage gets StoredFitOf and FitOfStored in the fit code. StoredFitOf returns an empty stored fit when the fit is not ok, which matches the old guard in GatherConfiguration. ApplyConfiguration can then rebuild the pairs and the fit through the same pair of functions. With those in place the CLI drops calibration/fit.h, lamps.h, lines.h and core/striptables.h and includes autocalibrate.h in their place.

On the CLI's save path, nmsg comes from cal.grid, calibratedNm from cal.curve, and calFit from cal.Stored(). usecalcumn and stripWidth are set as before. The CSV of pixel, reference nm, fit nm and residual still reads from the fit's pairs.

A test should pin down that the two paths are equal. Take the fluorescent lamp picture with nmMin 400 and nmMax 682 and run AutoCalibrate directly. Then run identify7 and Generate in the window. The model index must equal cal.order, the table must equal cal.grid, StoredFitOf of the window's fit and pairs must equal cal.Stored(), and kp::calibratedNm must equal cal.curve. The existing CLI tests for loose matches and missing --lines should still pass with the same messages.